A hand's transaction tracks its own success by comparing a connection's failure counter before and after, and drives its batching of statements through calls that only the concrete connection class offers. A failed write gives a bare false with no reason. Every failure is shown to the user, even a write conflict that trying the hand again would fix, or a server that has gone away, which the caller would rather explain in its own words. A transaction should be something any connection offers. Its first failure should end it and be reported with its cause, and conflicts and lost servers should stay quiet.

Today CConnectionBase counts failures in m_failures and exposes FailureCount. It has a deferral mode: BeginDeferred, EndDeferred, FlushDeferred and DiscardDeferred, with a depth counter and a queue of statements. CHandTransaction dynamic_casts the acquired connection to CConnectionBase. It sends "BEGIN" and "COMMIT" as ordinary statements and judges the outcome by whether the failure count moved. On rollback it discards the queue, runs "ROLLBACK" on the raw database and calls ForgetIds. Run returns only a bool. So the reason for a failure is lost, every failure is shown through ShowError, and after a statement has aborted the server's transaction the later statements and queries are still sent.

I want the unit to belong to the connection, declared on IConnection. That means BeginUnit, CommitUnit and RollbackUnit, plus UnitStatus and LastStatus, all but RollbackUnit carrying CStatus. I prefer this to keeping the deferral calls next to a counter. A counter can only say that something failed, while a remembered status says what failed first. Keeping the unit's state in one place also lets OpenRecordset refuse queries once the unit has failed. The hand transaction can then work through the interface with no cast. Run will return a CStatus. A new Failed helper records m_last, stores the unit's first failure in m_unitStatus and skips ShowError for Conflict and Unavailable inside a unit. Outside a unit everything is still shown. Held statements become m_held and m_heldChars, and a Flush step sends them once the text would pass kMaxHeldChars. m_unitSent records whether anything of the unit has reached the server, probably so that a rollback knows whether anything needs undoing there.

Edge cases: CloseDatabase must drop an open unit completely, clearing the held statements, m_inUnit, m_unitSent and m_unitStatus, while the object and its uses stay. OpenDatabase sets m_last on failure and on success. UnitStatus reports Ok when no unit is open. The ForgetIds call leaves CHandTransaction, so where ids get re-read after a rollback still needs a look. Every caller of FailureCount and of the deferral calls has to move to the new interface.

Tests should pin down these behaviours. A statement failing mid-unit means later statements and queries are not sent, and commit returns that first failure. A conflict inside a unit is not shown, while the same failure outside a unit is. Held statements reach the server ahead of the next query. Closing during a unit leaves no unit behind.